Several source files each keep their own private copy of the same small helpers. These include castle-to-castle Manhattan distance and a three-way integer clamp, and in other files acting-house and player-house lookups. The copies carry different names (Distance, CastleDistance, Bounded, Clamp) and can drift apart. I want one shared definition of each, used everywhere, with no change in game behaviour.

This file, the one with the castle request logic, defines its own CastleDistance in an anonymous namespace. It is the Manhattan distance between the two castles' mapX and mapY. It also has a Bounded helper that ClampCastleRequests uses to limit rewardGold, actionCost, rewardFame, level and, for requestGoods, target2. Other files have identical bodies under names like Distance, and a local Clamp. The shared helper file is getting a CastleDistance with the same body, so I can drop the local copy here and keep calling it by name. Leaving the local definition in place would probably clash or shadow once the shared one is visible. For the clamp I'll include shell/int_math.h and switch to its Clamp. I still need to check that its signature takes the int32_t fields and the literal bounds without narrowing or ambiguity, and that it keeps the same low-then-high argument order.

The behaviour must not change. Values below 0 become 0, values above the upper limit become that limit, and in-range values pass through unchanged. A test should put out-of-range and in-range numbers through ClampCastleRequests, including the 99999999 ceiling on gold and goods. It should also confirm that distance results are unchanged wherever IsOneHop and similar callers rely on them.